Today an object query can pin the object at an index to one given object, and nothing else. A caller that needs something for many objects, such as the objects each of them owns, has to run one query per object. That is slow when there are thousands of them. I want to constrain an index to one of a set of objects that the caller holds in a vector, read as it is at each execute. There should be a fixed upper bound, and going over it should raise a usage error. An empty set should match nothing. The same prepared statement should serve any number of objects, so callers can work through their objects in chunks.

Right now `reference` in the compiler handles a `ReferenceCondition` in a few ways. With no property it emits `id = ?n`, bound to a single `ObjectRef`. With a property it goes through the class table or a reference table. There is no way to say "one of these". To support it, `ReferenceCondition` gets an `among` pointer to a vector. When that is set, I emit `id IN (?a, ?b, ...)` with exactly `ObjectQuery::maxObjectsAmong` placeholders, each a new `objectAmong` parameter carrying the vector and its position k. Making the width fixed means the SQL never depends on how many objects there are, so the statement compiles once and gets rebound at each execute.

Binding is where fewer objects fit into the fixed slots. A position past the end repeats the last object. Repeats are harmless inside IN. An empty vector binds null everywhere, which matches nothing, like a null handle does. More objects than the maximum is a usage error at bind time. That has to be checked at bind time because the vector can change between executes. I considered building the IN list from the current size and recompiling when it changes. I rejected that because it defeats the point of one prepared statement.

The part that is less obvious is the plan. The main use is to find the sub-objects owned by a set of owners, with the set constraint on the owner index. SQLite has no statistics. Given `class_id = N` on the sub-object's alias, it will probably think the class is small and scan the class index, reading every object of the class and then filtering by owner. I want it to go through the owner link instead. So in `run` I collect into `ownedByASet_` every sub index whose owner carries an `among` reference. For those indexes `classFilter` prefixes the column with a unary plus, which stops SQLite from using an index on it, for both the `=` and the `IN` forms. The `<map>` include appears unused, so it can go.

Tests should check the following. The constraint returns exactly the listed objects. Changing the vector between runs changes the results without recompiling. An empty vector returns nothing. One object over the maximum throws `UsageError`.